When the card list is sorted by a column other than name, cards with equal keys come out in an order that is not well defined. Ties should fall back to name order, and then to book order, so that the list reads predictably and stays stable across re-sorts.

Today Order takes a vector of row indices and a sort key and fills it by comparing RowText for that column. Nothing in its signature gives it a tiebreak, so rows that share a key probably land in whatever order the sort leaves them. That is confusing when many cards share a set or a type. I also want to stop rebuilding the whole order in a const helper through an out parameter. Instead, a SortedRows(column) function returns the ordering, and Order(sortKey) updates the model's own state.

For the tiebreak I keep FByName, the rows in name order, and FNameRank, which maps each row to its place in FByName. Comparing ranks after the key is cheaper than comparing name strings again for every tie. Book order is the last fallback, which covers duplicate names. Both vectors have to be rebuilt wherever FRows is loaded. Tests should check that equal keys sort by name and that duplicates keep book order.